Zendra leaves empty folders behind. At the end of a run, its private temporary folder under TMPDIR (zendra-<uid>) stays even when empty, and so does the journal of saves in flight inside it. Without TMPDIR, the cache folder's zendra/tmp stays too. Folders should appear only when the first file is written into them. At the end of a run, each should go if nothing is left in it and stay if it still holds another run's files. TMPDIR and the user's cache folder are never ours to remove. Copies running side by side must keep working.

The private temporary folder and the saves journal inside it are probably made eagerly today, and the end of a run removes only this run's files, so an empty zendra-<uid> folder, its saves folder, or the cache's zendra/tmp outlives the program. I want `DeleteRunTempFiles` to remove this run's files, then try the saves folder and the private folder, and, in the cache case, the zendra folder above tmp. Each removal should succeed only on an empty folder, so whatever another run still needs keeps its folder. The cache case needs both levels because zendra/tmp sits under zendra, and the user's own cache folder must stay. TMPDIR itself is never touched.

Removing folders at exit creates a race that the temp-file code does not handle now. Both `CreateUniqueTempFile` overloads call `PrivateTempFolder` once before their loop of up to 1000 attempts and build every candidate name from that result. If another copy's end removes the empty folder between that call and the create, the open fails with ENOENT. The held-file overload accepts only EEXIST and EAGAIN as reasons to retry, so it gives up. I will move the folder lookup inside the loop, so it is asked again each attempt and can make the folder again, and I will treat ENOENT as worth another attempt. The alternative is never removing the folder, but that is exactly the leftover being complained about. Locking across processes would cost more than a retry.

The same idea of making a folder only for a file being written reaches the preset lists. Reading a missing list should not create the "Velmora Softwares" configuration folder; only the first save should. The PresetList tests need adjusting. Load with nothing present must leave no config folder behind. When a file sits where the configuration folder should be, Load now succeeds with the built-in list, and Save fails and leaves that file as it was. The tests' `UserFile` helper must then make the folder itself for tests that write the file directly. I still need to check that `AtomicFileWriter` makes the saves folder when it opens, not at startup, and that startup writes such as config.dat do not depend on the folder existing beforehand.

The edge cases follow from this. When the saves folder is missing, the first `AtomicFileWriter::Open` must make it. Once the save is committed its note must go, leaving the folder empty but present. A foreign .zdtmp file in the private folder keeps that folder, yet the empty saves folder inside it still goes. After one end has removed everything, `MakeTempFileName` must make the folder again.

The new AppData test covers these cases in order. It removes the saves folder, opens a writer, sees exactly one note, and after commit sees none. It then calls `DeleteRunTempFiles`, which should remove this run's history file and the private folder but keep TMPDIR. Next it makes a new temp name, plants other.zdtmp, and ends the run again, so the file stays and the saves folder goes. Finally it unsets TMPDIR and points XDG_CACHE_HOME at a test folder. There it checks that `PrivateTempFolder` is cache/zendra/tmp, and that the end of the run removes cache/zendra but leaves cache.